The test suites each prepare a fresh test store in their own way. One file has a local macro, several fixtures write out the create-then-skip-or-fail sequence by hand, and the skip and failure messages differ from place to place. What I want is one shared way for every test to get a fresh store of an engine. The behaviour should be identical everywhere: skip when the PostgreSQL server is absent and was not promised, fail otherwise. The messages should be consistent, so a skipped or broken run reads the same whichever suite it came from.

In the crash and fault tests, the local ZARTAV_FRESH_STORE macro declares a `why_` string and a const unique_ptr named after its argument. If creation fails, it skips for an unpromised PostgreSQL and fails otherwise, printing only the bare reason. StoreEngineTest::SetUp, the store-copy, entry and dialog fixtures, and the server-restart test each repeat that logic inline, with slightly different wording. The restart test folds a missing restart command into the same skip, which hides a misconfigured server behind "no server to restart".

I'll put a single ZARTAV_REQUIRE_STORE(target, engine, ownDatabase) macro in the shared test-store header. It assigns into an existing unique_ptr rather than declaring one, so fixtures can fill their member `server` or `store` in SetUp. It passes through the ownDatabase flag that the entry and dialog fixtures need. It uses fully qualified names so it works from any namespace. Wrapping it in do/while(false) keeps `why_` scoped. GTEST_SKIP and FAIL still return from the enclosing void function, as they did before. In this file the tests then declare `std::unique_ptr<test::TestStore> store;` and call the macro with ownDatabase false. The old local macro goes away, because its declaring form cannot serve fixtures.

One edge case is the full-disk test. It asks for SQLite, so a failure there is always a FAIL, never a skip. The engine argument appears twice in the macro, once in the create call and once in the comparison. That is harmless for GetParam() and enum constants. For the restart test, I keep the skip only for a missing server. A missing ZARTAV_PG_RESTART becomes an assertion failure, because that is a configuration fault. Checks should confirm that every suite still skips cleanly without a server and fails when the server is required.